When a file pulled in with include contains a `message` directive, the GNU error format (`--fehlerformat gnu`) prints its line with a second kind word in front of the directive's own "Meldung:" label. The error directive, warnings and notes don't have this problem. The GNU line should read like the others, file:line followed by "Meldung: m", so editors and quickfix lists show it cleanly. I also want it confirmed that every kind of message from an included file names that file in both formats. That covers undefined symbols, a missing endm, error/warning/message directives, syntax errors and nested includes.

In format_gnu_diagnostic the place is built from the file and, for included files, diagnostic.file_line. Any leading " -> " is stripped from the text. If the text already starts with one of "Fehler: ", "Warnung: " or "Hinweis: ", it is returned as is after the place. Otherwise a kind is chosen from diagnostic.severity and put in front. The message directive's text starts with "Meldung: ", which is not in that list. So it falls through and gets a severity-derived kind stacked before its own label. Probably that is "Hinweis: ", but whichever branch it takes, the line carries two labels.

The smallest fix is to add "Meldung: " to the list of prefixes that already say what they are, and to extend the comment to mention the message directive next to the error directive. I considered changing the directive to drop its own label and rely on severity instead. That would also change the standard window format, where "Meldung: m" after the line reference is what users read today. Keeping the text and recognising the prefix changes only the GNU path.

The test should walk through one case per message kind, using a main.asm that includes inc/defs.inc on line 3. For each case I compare everything before the "1 Fehler" summary, in both formats. The standard format should read "Zeile: 3 -> inc/defs.inc, Zeile N: …", and GNU should read "inc/defs.inc:N: …" with exactly one kind word. The cases are:
- an undefined symbol;
- an unterminated macro, which is reported at the macro's line, 2, not at end of file;
- the error directive, whose "Fehler: kaputt" must not be doubled;
- warning, message and a syntax error together, so the warning and message lines come before the error and the count stays at one;
- an include of more.inc from within defs.inc, where the innermost file and its own line are named, while the standard format still refers to line 3 of main.asm.

Each case rewrites defs.inc and runs inside SCOPED_TRACE, so a failure shows which one broke. I compare with EXPECT_EQ against the whole prefix rather than a find, so that extra or doubled labels are caught.